When a non-ideal column converges under the Newton correction, the stored liquid compositions can still have mole fractions that do not sum to 1. The gap can be as large as the user's convergence criterion allows, because that criterion bounds each stage residual separately, not all of them together. Anyone reading the profile therefore gets compositions that are not proper fractions. A "converged" result should satisfy the summation essentially exactly, to about 1e-8. The tests should demand this. The equilibrium-check test should also perturb a vapour that only the equilibrium relation can detect.

Today `Step` marks the Newton path converged once `Dist_Column_Residuals` reports balanced and the largest temperature change is below `kNewtonRestK`. "Balanced" only means each scaled residual is within `Conv_Crit`. Residuals of that size spread over many stages can leave a stage's liquid mole fractions summing to something visibly off 1. The fix in the solver also requires a full, undamped step (`corr.fraction == 1`) and an overall residual norm below 1e-8. I could instead tighten the user's criterion, but that overrides their choice. The criterion is meant to bound individual residuals, not the leftover error in the sums.

The non-ideal test needs to pin this down. For every stage it should sum `Tray_X` and expect the total within 1e-8 of 1, matching the new residual bound. It should then evaluate `ActivityCoeff_Select` on the normalised composition, which is probably how the solver obtains its gammas. The comparison of `Tray_Y` against K·x stays on the raw x. The equilibrium assertion keeps its 1e-9 tolerance, so gamma must come from a well-defined composition rather than one carrying the sum error.

The second test shifts 2.7e-3 of vapour between components 2 and 5, keeping the sum of K·x intact, and expects the worst residual to be of kind Equilibrium at that stage. On an interior stage like 7, the shifted vapour probably also feeds the component balances of neighbouring stages. Which residual kind comes out worst then depends on scaling rather than on the equilibrium check. The top vapour of a total condenser enters no balance, so moving the perturbation to stage 1 isolates the equilibrium check. The test then expects stage 1, kind Equilibrium, and a value of 2.7e-3. I'll note the reason in the test's comment.